The window layout tests only check captions of the controls they already know about. Text typed into a line edit is ignored, and so are controls whose caption sits somewhere other than centred in the contents rectangle, so clipped text there goes unreported. Parameterised test names also print as unreadable byte dumps, not as the window name.

Today the app window test includes ExplorerButtonCaption.h and hands ExplorerButtonCaption to WindowInvariants::LayoutFaults. In TextOf, a caption from that callback only gives its text and a reserved width, and it is always centred in the widget's contents room. Line edits have no branch at all, so their display text is never measured. I'm widening the Caption struct to carry an optional Room and an Align. I'm also adding a QLineEdit branch that works out the text area from SE_LineEditContents, less the text margins. A single header, ControlCaptions.h, will hold the broader ControlCaption callback, and this file, along with the report window test, switches to it. Keeping this inside the callback fits the existing design better than writing a special check for each control in every test.

In this file I'm also adding a PrintTo for WindowRow that prints row.Name. Without it, gtest prints the param as raw bytes, and a failure doesn't say which window broke. The report and update row types get the same treatment. The update test's PrintTo ends up placed inside the struct, and that needs a second look. A test should still show no faults for every window. An empty line edit is skipped, and a caption with no Room falls back to the contents room.